The local temp directory is rejected whenever its path exceeds the length limit counted in bytes. Paths with non-ASCII letters therefore get discarded even when they are well within the limit in characters. The limit should count characters, so legitimate non-ASCII temp paths keep working.

Today getLocalTempDir converts platform::localTempFolder() to path text with nativeToPathText. If temp.size() exceeds kMaxTempPathLength, it returns an empty string. That text is UTF-8, so size() counts bytes. A path made of two-byte letters like "é" hits the limit at half the intended character count. The limit is meant in characters, so the byte comparison is the bug. I'll count characters in place by counting every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. I'll use std::count_if with an unsigned-char mask, which needs <algorithm>. That avoids converting to a wide string just to measure it. It also counts a four-byte sequence as one character rather than the two UTF-16 units a wide string would give. I compare the count to kMaxTempPathLength after casting it to std::size_t, keeping the same "greater than" rule.

The existing test, a TMPDIR of "/" plus 300 ASCII 't', must still yield an empty result. The new test should pin a path of "/" plus 250 two-byte "é" letters and expect it returned intact, converted with backslashes and a trailing separator. Under byte counting that same path would have been rejected.